The stream-versus-blocks equivalence test still drives the difference run through the old application entry point. That entry point is being retired in favour of the shared pair comparison that the command-line tool also uses. The test should keep its guarantee: for the same pairs, the streamed and whole-image paths produce identical Image.bmp files, leave the inputs untouched, and report the same failure. Streaming must still happen exactly where it is allowed. The failure comparison should also hold on Windows, where the test cannot capture standard error today.

Today `RunBy` takes a `RunPath` and calls `RunDifferenceUsing(path, &o.streamed)` from the app layer. It expects a return of 0. On non-Windows builds it wraps the call in `CaptureStderr` and `GetCapturedStderr` to fill `Outcome::messages`. `Same` runs the pair once with `RunPath::Blocks` and once with `RunPath::Automatic`, then compares the streamed flag, Image.bmp, the inputs and the captured messages. The app layer is going away: the fuzzer and the messages test are also dropping their include of it. So this test has to reach the same behaviour through the comparison core.

I'll make the request explicitly, the way diffmark itself does. The base is "Image0.bmp" and the other is "Image1.bmp", read as raw rows. The output is "Image.bmp", written in place. The only variable is whether streaming is permitted. `RunBy` then takes a plain `bool stream`: false stands for the old blocks path and true for the automatic one. I considered keeping an enum, but the request has only this one switch, so a bool says exactly what differs between the two runs. The request is built inside `RunBy`, after changing into the work folder, so the relative names resolve there as before.

The messages need rethinking. Capturing standard error made the check empty on Windows, and the core function probably does not print anything; it reports errors in `baseError`, `otherError` and `outputError`. What the user would see is one of the run's three messages, so I reduce the result to which one would be shown. The checks are taken in the order base, then other, then output, with an empty string when there is no error. That mirrors a run stopping at the first problem. The check now means the same thing on every platform. I am not comparing the full error texts, because the two paths may word a reason differently while the user-visible message stays the same. Whether the core's texts are equal across paths is worth a separate look.

The old `EXPECT_EQ(..., 0)` on the return code has no counterpart. The result carries no exit code, and a failed load now appears in `failed`, which is compared between paths anyway. `o.streamed` comes from `result.streamed`. Reading back Image.bmp and the inputs, and restoring the working directory, work as before. The header comment should say "what failed" instead of "the messages", and the `Outcome` field becomes `failed`.

What the test must pin down stays the same. The blocks run never streams. The automatic run streams exactly when `streams` says. Both runs agree on whether Image.bmp exists, on its bytes, on the input bytes afterwards, and on which failure, if any, occurred. Now that failure agreement is checked on Windows too. The callers of `Same` need no changes, since only the body of `Same` changes, not its parameters.